The shared header for fixed-order shapefile and dBase numbers can only write fields, not read them. Anything that has to read a little-endian 32-bit integer, a big-endian 32-bit integer or a little-endian double from a file image keeps its own copy of that decoding. Reading should live in the same place as writing, so every reader decodes the same way whatever the host's byte order.

Today this header has inline store helpers such as StoreBE32 and StoreLEDouble, which write each field byte by byte whatever the host's order. The matching readers are private functions in an anonymous namespace in the polygon file reader: LoadLE32, LoadBE32 and LoadLEDouble. They build a uint32 or uint64 from the bytes in the right order and then cast it, or bit_cast it in the double's case. Any other reader of headers or records would have to copy them again. I will move these three as inline functions next to the store helpers, with their bodies unchanged, and update the top comment so it says the header covers decoding too. The header already relies on std::bit_cast for StoreLEDouble, so the bit_cast in LoadLEDouble needs nothing new here. Keeping them as inline free functions matches the store side, and a class around them would add nothing.

After the move, the polygon reader deletes its copies and stops including <bit>, and I should check that it still gets the loaders through ShapeHeader.h or another include. Negative values still come back through the unsigned-to-signed cast. A test should check that each loader reverses its store for negative integers, for the big-endian order and for non-trivial doubles, and that reading a real polygon file gives the same records and shapes as before.